The comments on the Turkish-locale header tests, and on the ASCII case helper, blame `tolower` by name. The test's own check uses `towlower`, so the wording is narrower than the problem it guards against. The comments should describe the C library's locale-dependent case mapping in general.

The fixture's opening comment says the C library's `tolower` keeps "I" from becoming "i" under a Turkish locale. The setup comment says the same rule "broke ASCII case folding with tolower". The assertion right below it, though, checks `std::towlower(L'I')` against the dotless ı. The comment at the top of the ASCII case helper also names `tolower`. A reader could take this to mean only the narrow function misbehaves and that the wide one is fine. It isn't: both follow the locale. That misreading matters if someone later tries to "fix" case folding by switching between them.

I only want to reword the comments to speak of the C library's case mapping, in both files, and leave the code alone. Renaming or adding a second assertion on narrow `tolower` would change what the test pins down. The `towlower` check is enough evidence that the Turkish rule is in force. No behaviour changes, so no new test is needed. The existing skip paths and the redirect check stay as they are.